Phone books made before the change log exist cannot record who changed what, and the program keeps no undo list of those changes. Opening such a book should bring it up to date, and every change should be logged under the desk that made it.

Today the connection opens a book and runs statements against whatever schema it finds. It has no notion of a book version and no name for the desk making the change. The engines now report a book's version and can run a migration script, so on open I want a private bringUpToDate step that runs the migration whenever the book is older than current. The migration already takes the write lock on a file before it rereads the version, so two programs opening the book at once migrate it only once. A failed migration rolls back. A book from a newer program probably has to open read-only.

For attribution, a static Desk returns "user@host", and nameDesk probably hands that name to the book for this connection. Undo steps need to begin their transaction before the first statement. I make UndoStep a friend and keep a non-owning step_ pointer, null when no step is active. This keeps transaction control out of the public interface.

Tests should pin down four things: an old book ends at the current version, a migration that fails leaves the book unchanged, Desk has the user@host form, and a step begins exactly one transaction.